The transport benchmark times ReadStream, ReadLine and curl against a local nginx, but it measures each one in its own block of runs: all the stream runs, then all the line runs, then all the curl runs. If the machine gets busy partway through, only one of the three absorbs it, and the printed ReadStream/curl throughput ratio can swing from run to run of the benchmark. I want the three measured under the same conditions so a momentary load affects them alike, and the reported ratio should be robust to one noisy round.

Right now a helper, MedianOf, takes a run callback, makes one warm-up call, then repeats the callback `runs` times and returns the median. main calls it three times in sequence, once for StreamRun, once for LinesRun and once for CurlRun. Each measurement therefore covers a separate window of wall time. The throughput ratio is computed as curl / stream from two medians that came from different windows. That makes it vulnerable to any background activity that lands in one window but not the other.

The fix is to turn the loop inside out. Each round calls StreamRun, LinesRun and CurlRun back to back, and the rounds repeat. The vectors of times then line up index by index. Round zero keeps the warm-up role: I run all three and discard the results, so the page cache and first connections are warmed for every method, just as MedianOf did per method. The loop runs from 0 to `runs` inclusive, which gives exactly `runs` kept samples and keeps the "median of %d runs" header true. Because the samples are paired, I can also collect curl / stream for each round and report the median of those per-round ratios. That is more robust than dividing two independent medians, since a slow round cancels inside its own ratio. The printed label needs to say which ratio it is. The per-method median times and MB/s lines stay as they are, computed with Median over each vector.

I considered keeping MedianOf and just lowering `runs`, or alternating the order, but neither pairs the samples. Once interleaving is done inline, MedianOf has no caller and goes away. The header comment should say the rounds interleave.

One edge case is the order within a round: stream always runs right after curl from the previous round. That is probably harmless, since each run makes its own connection. The short-read check still lives inside the run functions, so the exit status is unaffected. To verify the benchmark, I'd check that it still prints the same lines, that the ratio label mentions the per-round median, and that repeated invocations give a steadier ratio.